In the Qt file chooser, a filter like "*.ger" does not find board files named in capitals, such as TOP.GER, because matching is case-sensitive on this system. A pattern should match its extension in either case, and "*.*" should still list every file, including names without a dot.

Today ToQtFileFilter turns each entry's patterns into Qt patterns one by one. Its only special case is "*.*", which becomes "*" so that names without a dot show up. Anything else is passed through as written. So "*.ger" never matches TOP.GER, and capitalised Gerber or drill files are not listed. I want the pattern rules to live as a plain function, ChooserPatterns, in the filter code rather than in the Qt layer. That way it can be tested without Qt, and ToQtFileFilter just converts its output. For each pattern I keep it as written, then add its lowercase and uppercase forms using LowerAscii and UpperAscii, and I skip duplicates.

Edge cases: digits-only extensions like "*.123" must not repeat themselves. Mixed case like "*.Drl" should give three forms. An entry already listing both cases, plus "*.*", should collapse to "*.gbr", "*.GBR", "*". Empty input stays empty. The test should pin the exact order as well as the contents.